Right now several render modules each look up their own OpenGL entry points by name. The pixel-buffer render targets keep a private set of framebuffer and renderbuffer functions and fetch them themselves. The capability checks do the same for multitexture, vertex-buffer and fog-coordinate calls. New offscreen-frame code needs those same framebuffer calls too.

I want each entry point loaded once and shared, not fetched again in every module. The render targets should keep failing with the same "functions were not found" messages when the driver lacks what they need.

The render-target code keeps a FramebufferFunctions struct inside renderTargets.gl. setupPixelBufferExtensions fills it through fetchFramebufferFunctions, which calls query.entryPoint for thirteen names, from glGenFramebuffers through glGenerateMipmap. It runs every fetch even after one fails and folds the results into a single bool. The real driver steps (realCreateDepthBuffer, realCreateFramebuffer, realDeleteFramebuffer, realDeleteDepthBuffer), plus buildFramebuffer, resizeTarget and bindTargetTexture, all call through that struct. The shared-context check does its own lookup too: query.entryPoint on either eglCreateContext or glXCreateContextAttribsARB.

The problem is duplication. The capability checks fetch their own multitexture, vertex-buffer and fog-coordinate pointers into glCapabilities. A new offscreen framebuffer module needs the same framebuffer and renderbuffer calls, plus glRenderbufferStorageMultisample. Giving it a third private copy would mean another set of pointers to fill, and another place where something could be called before it was fetched. The better route is one process-wide table of GL functions, loaded once, that every module calls into. Here that means the glFunctions object from the gl_functions header, with query.functions pointing at the loaded table for the setup checks. It also lets me delete FramebufferFunctions and the gl member of RenderTargetState. The header comment that says setup "fills renderTargets.gl" goes with them.

In this file the calls themselves change only in where the pointer comes from. gl.genRenderbuffers becomes glFunctions.glGenRenderbuffers, and so on for each one. The local fetch template and fetchFramebufferFunctions go away. The missing-functions check in setupPixelBufferExtensions now reads query.functions->framebuffers. The context-creation check picks query.functions->eglCreateContext or glXCreateContextAttribsARB on the same egl test as before. It then compares that pointer against null, so the error text still names the right function. The includes move to the new platform/system and platform/gl paths as the platform headers are reorganised.

There is one subtlety. The old combined bool covered glGenerateMipmap, and this code calls that function unguarded whenever a target is mipmapped. I need to confirm that the shared table's framebuffers flag is set only when all thirteen of these functions resolved, mipmap generation included. If it is not, a driver missing just that one would pass setup and crash later. Probably the table builds the flag by the same all-or-nothing rule, but I should check it.

The setup checks read through query.functions while the driver steps call glFunctions directly. That is only consistent if the query's table is the same global object. I also need to make sure the table is loaded before setupPixelBufferExtensions runs, because nothing in this file loads it any more. The messages and fatalError categories stay exactly as they are. The TargetDriver override points for tests stay as well, so tests that inject failing steps should still compile unchanged.

Tests should cover several cases. A query whose function table reports framebuffers as unavailable must hit the existing "functions were not found" fatal error. A null context-creation pointer must hit the fatal error on both the EGL and GLX branches, with the matching function name in the message. Any existing test that filled renderTargets.gl by hand needs to set up the shared table instead. The tests that replace driver steps should behave exactly as before.